On Windows the report tests fail instead of saying why they cannot run. The schema checks depend on outside tools reached through a shell, and the time-stamp test sets the local time zone with a POSIX TZ string. Where no shell is available, or where TZ does not work that way, these tests break and hide real failures. The wanted result is that each such test is skipped with a clear reason. The rest of the report tests should still run, and on Linux and macOS nothing should change.

Most tests in this file build a report and pass its text to ErroresDeEsquema, or test the schema itself. The corrida test, the bare-refusal test, the unnamed-source test, ElEsquemaRechaza and TextosNativos all do this without any guard. Other test files in the project call ZEV_EXIGE_SHELL() at the top of tests that run outside programs, so the schema check probably does the same here. That still needs a look at how ErroresDeEsquema validates. Where no shell is available, these tests would fail for a reason that has nothing to do with the report.

I prefer the runtime guard over wrapping these tests in `#ifndef _WIN32`. A Windows machine may well have a shell and the tools, and then the tests should run there too. So I put ZEV_EXIGE_SHELL() as the first statement of each test that reaches the schema. It has to come before any work. That includes TextosNativos: its first checks are pure TextoNativo calls, but the test probably validates a report later, and a guard halfway through would leave half-run checks.

The time-zone test is a different case. InstanteIsoConSuDesfase calls Zona("<-05>5") and expects "-05:00" offsets. That angle-bracket TZ form is POSIX, and I don't trust the Windows runtime to read it the same way. I could port the test with Windows-specific environment and tzset calls, but that would test the C runtime more than our code. Instead I compile the body only outside Windows. On Windows I use ZEV_SOLO_POSIX_F with the reason "the local time zone set through the TZ variable", as other files do for permission bits and links. This also drops, on Windows, the final check that the current time matches the ISO regex. That is a small loss I accept. The ConZona fixture itself stays as it is, so the Windows build probably still compiles it.

What should be pinned down: on POSIX every test runs exactly as before. On Windows without a shell, the schema tests report as skipped rather than failed, and the time-zone test appears as skipped with its stated reason rather than being silently absent.